Programs that set the mouse cursor through SETCURSOR, or that show or hide it, get no visible result in the Qt front end. The pointer over the program's window stays the default arrow whatever the program asks for. Programs need the standard system cursors to appear: the text beam, the hourglass, the cross, the up arrow, the size and sizing arrows and the empty cursor. Custom picture cursors with their own hot spot should work too, and so should hiding and showing the pointer. The window must look and behave as the program intends, for example by signalling busy or text areas.

Today the display abstraction offers window creation, updates and the console caret, but it has no notion of the mouse cursor. A cursor request from the interpreter has nothing to call, so the Qt canvas keeps its default cursor. I am adding two virtual operations to the Display interface, one to set the cursor over a window's client area and one to show or hide it globally. They take a small Cursor value: a system id whose default is 32512, the arrow, or id 0 with a width, height, hot spot and 0xAARRGGBB pixels in top-down rows. NullDisplay gets empty overrides. The Ui subsystem keeps an optional class cursor, and ensure_console applies it right after create_window, so a SETCURSOR that arrives before the window exists is not lost.

In QtDisplay::set_cursor I look up the window and return quietly if the handle is unknown. For id 0 I build a Format_ARGB32 QImage pixel by pixel, since the pixel format matches directly, and set a QCursor made from that pixmap and hot spot on the canvas. I take the picture path only when width and height are positive and the pixel vector holds at least width×height entries. A malformed picture then falls through to the shape table instead of reading past the buffer. That table maps the documented ids to Qt::CursorShape values, 32641 to BlankCursor, and anything unknown to the arrow. One oddity: a malformed id-0 cursor ends up as the arrow, which seems acceptable.

show_cursor uses QGuiApplication's override cursor, not a per-widget cursor, because hiding applies to all the program's windows. Override cursors stack, so I track cursor_visible_ and ignore repeated calls. That way each hide is paired with exactly one restore. Tests should check that id 0 with a short pixel vector falls back to the arrow, that unknown ids give the arrow, that two hides followed by one show leave the cursor visible, and that a class cursor set before the console window exists still gets applied.